A settings change (for example a new cache size) can restart the drive while a cache rescue is copying leftover files after a crash. If the engine freezes during that copy, the rescue's copy is held in the frozen drive. The change should then stop waiting for the rescue after its own bounded time. Its stop should end the frozen engine, and the app should come back running with the new setting saved. It should never sit for about a minute and a half until the health check gives up on the engine, because to a user that looks like a hang and an unexplained restart.

Several pieces interact in this scenario. On launch, the live model runs a rescue of unuploaded cache files through CacheRecovery::recoverWhenMounted. A settings change such as changeCache restarts the drive, and the supervisor's stop first waits for uploads. Once the engine is frozen, anything that looks into the mount can block indefinitely. That includes the rescue's file copy, a vfs/stats poll, and an umount that reaches the daemon. The risk is that the settings change waits on the rescue, or on its own stop, until the supervisor's health check logs its third "did not answer" and ends the engine for it. That would be a slow, accidental recovery rather than a designed one.

Two neighbouring fixes set the bounds I rely on. The supervisor's wait for uploads now gives up on an engine that does not answer. Its test stops overriding pendingUploads with a hand-rolled vfs/stats call, uses the product's own poll, sleep and clock, lowers the stop limit from 150 s to 60 s, and expects exactly one "Gave up waiting for uploads" line for a non-hurried upload-waiting stop. The launcher's unmount commands each get a commandLimit of 5000 ms; a command that runs past it is killed with its process group and counted as failed, and the lazy detach that follows still runs. What remains is to pin down the model level: that the settings change itself bounds its wait for the rescue and that its stop is what kills the engine.

I prefer an end-to-end test to a unit test with fake hooks. The danger lies in real blocking inside a real frozen FUSE mount, which a fake would hide. So the test creates a drive, launches it layered, writes a file, and unmounts before the engine's 5 s write-back, leaving unuploaded cache data behind. It then builds a live model whose recoverCache hook calls the production recoverWhenMounted. The only difference is the copier, which sends SIGSTOP to the engine before its first copy and records the pid. The active-name lookup treats a failing vfsList as "no active cache" but rethrows cancellation. Free disk space is stubbed large so the rescue is not refused for space.

Timing drives the assertions. After launch reaches running, the test waits until the freeze has happened, then runs changeCache(6) with a 180 s limit. That limit is deliberately longer than the roughly 1.5 minutes the health check needs. A run that regresses to waiting for the health check therefore still finishes, and the test can fail on a named assertion instead of a timeout. The assertions are: no supervisor log line containing "did not answer (3/", the frozen pid has ended, the phase is running again, and the stored cacheGB is 6.

Edge cases: the copier must freeze only once, so later copies do not stop the new engine. A scope guard unmounts the layered drive if an assertion fails early. Cancellation of the rescue is swallowed in the hook, because the change is expected to cancel it. The test finishes with a bounded shutdown. Other settings-change paths may also wait on the rescue, and I should check whether they share this bound.